There is no way to get a shareable record of a monitoring run. The journal already keeps each session's readings, alarms, disconnects and dropped readings, but the only view of it is the chart or the sessions list. Users want File › Report to save one HTML page for the session being recorded, or else for the newest kept session. The page should give the source, how the session ended, when it started, how long it ran, the number of readings, disconnects, gaps and readings lost, and the alarms. It should also include the chart.

Today the journal writer records a session start with its source, the readings, events such as "alarm" and "disconnect", gaps that count readings not kept, and a session end with a reason. The main form's uses of that store include SessionsActionExecute and OpenJournalSession. It checks that Keeping->Journal() exists and otherwise throws the "journal is switched off" EPackMonException. It flushes the journal and opens the sessions dialog. Nothing reads one session back as a summary.

I want a new unit that takes an open journal database and a session id and returns a run report. It also fills a series store with the session's readings, so the same data can draw the chart image for the page. It should not scrape the live chart, and it should not reimplement the summary in the main form. The journal is the complete record of the session, so reading from it keeps the report correct after a reconnect or a replay. The form side then only needs the journal check, which I move into a shared RequireJournal helper used by both actions. It also needs a save dialog for .html files and a call to the report writer with the journal file and the recording session.

The facts need care. The duration comes from the readings' elapsed times, so five readings at 0, 1, 2, 20 and 21 seconds give 21.0. A gap should sit at the elapsed time of the last reading before the dropped ones. Its text should be the missing span, probably the difference to the next reading, so 18.0 in that example. Readings not kept is the sum of the gap counts. Disconnects are counted from "disconnect" events. Alarms are placed at their offset from the session start. An unknown session id has to throw EPackMonException and must not return an empty report.

The journal test should write a session with a known shape: three readings, an alarm, a disconnect, a gap of two and two later readings. It then pins the reading count, the store contents, the source, the end reason, the start time, the duration, the disconnect count, the readings not kept, and the single gap and single alarm with their positions, plus the throw for a missing id. A main-form test should check that the action writes run.html containing the source path, the readings row and an embedded PNG.